When a scan starts, the project being scanned can sit anywhere in the project list, often partly or fully scrolled out of view. The user cannot easily see which project is busy. When any scan starts, whether a normal scan, a full rescan or a rescan of selected links, the scanned project should move to the top of the list and stay visible there while the scan runs.

Today BeginScan reloads project_ from the session, prepares the viewer and starts the scan. RescanSelectedLinks does the same through its own path, calling StartMultiLinkScan. Neither touches projectList_, so the list keeps whatever scroll position it had, and the selected row can be offscreen. Both entry points need the same behaviour, so I'll put it in one small private member, ScrollProjectToTop, declared in the header next to the other helpers. I'll call it in each function after the fresh load and before PrepareForScan. The early returns for no project, an active scan or an empty id list then skip it. Rescan Everything goes through BeginScan and gets it for free.

The helper takes projectList_->currentItem() and calls scrollToItem with PositionAtTop. Working from the current item, not from a search by project id, avoids a lookup. It also handles the null case: if nothing is current, nothing happens. The file needs the QListWidget include. Near the end of the list, the view may not be able to put the row at the very top. A test should check that after a scan starts, the current item's visual rect sits at the top of the viewport when the list is long enough.